The C++ sources don't follow one consistent layout. Case labels sit flush with their `switch`. Trailing `// namespace` and other end-of-line comments have a single space before them. Some statements and initializer lists run past the line width used elsewhere. The SQL keyword table is packed into a hand-aligned three-column grid that breaks as soon as anyone edits it. I'd like the whole code base, library and tests alike, to follow one mechanical style that a formatter can reproduce. Then reviews can focus on content instead of whitespace. Nothing the program does should change.

Right now the type-name file sets case labels at the same depth as their `switch` in `SqlTypeName`. The same holds for `CreateColumnDef`, `TypeKeepsNullByte`, `FixedValueSize` and the `ReadColumn` switch in the other files. The closing `} // namespace` and comments such as the one on `kBlockStart` use one space before `//`. `kKeywords` is laid out as rows of three `TSqlKeyword` entries padded into columns, with `RECORDID` left alone on the last row. None of this is wrong. It is simply not what a formatter produces, so every formatter run or hand edit creates noise.

The cause is that the layout was done by hand, with each author choosing their own indentation and wrapping. I want one rule set applied everywhere. Case labels get indented one level inside the `switch`. Trailing comments get two spaces before them. Long expressions, argument lists and string-literal pairs wrap at the common width and continue on an indented line. That affects the `text` initialisation in `TypeMayBeNullable`, the `Create` call and the `EXPECT_NE` checks in the info-command tests, and the expected-error table entries.

For `kKeywords` I considered keeping the grid and shielding it from the formatter with a local off/on marker. That would leave one hand-maintained island that drifts again the next time someone adds a type. Instead I put one entry per line. Each keyword/code pair then stands on its own, additions touch a single line, and the formatter has nothing to re-flow. The short one-line `case X: return ...;` forms in `SqlTypeName` stay on one line under the new indentation. `ReadColumn`'s memo case grows too long and gets split, with its `break` on its own line.

The main thing to get right is that behaviour stays identical. The order of `kKeywords` must be preserved exactly when I unfold the grid. Several names share a code: `DOUBLE`, `FLOAT`, `REAL` and `DECIMAL` all map to `kTypeFloat`, and `AUTOINC` and `RECORDID` both map to `kTypeRecordId`. Any lookup that scans in order or maps codes back to names probably depends on which entry comes first. No entry may be dropped, duplicated or have its code swapped while I reshuffle.

String literals that get split must concatenate to the same text. The engine error message in the tests is an example: its two adjacent pieces have to keep the space at the join. The `"--column"` argument vectors must keep the same order even though their line breaks move. In the switches, fall-through groups such as the text types in `CreateColumnDef` and the nullable-byte list in `TypeKeepsNullByte` must keep their labels together, and only their indentation changes.

No new behaviour needs a test. The existing unit and command tests should still pass, since they check type names, column definitions and the info output. A rebuild and a full test run are the real check that nothing semantic slipped in. Running the formatter a second time should leave every file unchanged, which shows the style can be reproduced. Other source files probably need the same treatment to finish the job, and that still needs a look.